When a chapter file can't be written during a book download, for example because the disk is full or the folder is broken, the run doesn't stop. It carries on fetching pages it can't save and ends up reporting failed chapters, so the user never learns the real cause. The run should stop at once and report which file failed and the system's reason. It should also keep the chapters already saved, so the same command can be run again after the user frees space or repairs the folder.

The book-run report has no status for a failed write. A write error just lands in kChaptersFailed, next to network failures and a folder that isn't ready, and the report holds nothing about the file or its error. kBookFolderBlocked is still in the enum even though its own comment says it is no longer given, because a blocked book folder now goes to another folder. I'll remove it and its handling in the CLI. In its place I'll add kCannotWrite, mapped from a new RunOutcome::kCannotWrite in StatusOfOutcome. I'll also add a writeFailure field of type RowFailure to BookRunReport, filled from DownloadRun::WriteFailure(), which keeps only the first failure. It falls back to an empty RowFailure when there was none.

A distinct status fits better than a flag on kChaptersFailed. Repeating the same command won't fix a full disk, so the CLI message needs to say "make room or repair the folder" and show the reason through FailureTextEnglish. Finish must prefer kCannotWrite over kStopped, because the run stops itself after the write failure. The download-run header needs to say this. Tests should pin down that a write error, perhaps one forced with a file-size limit, ends the run with kCannotWrite. They should check that the report carries the failure and that the chapters already written stay on disk.